Each program's start screen builds its own "ג.ט.ק." initials, and they do not match. One uses 150 points and another 72. None of them fixes the window size. Every start screen should show the initials at 150 points bold across the full width of a 9000 x 6405 twip window, with no control cut off or pushed outside the window.

Right now each frmWelcome constructor makes its own QVBoxLayout on the dialog. It adds a Label1 with the initials and then hands that layout to addStartRows. This screen uses 150 points, while the סולרן screen uses 72. StartScreen never sets a window size, so the dialog grows to fit whatever the program puts in. I am moving the window size, the outer layout and the initials into the StartScreen constructor. That way every program gets the same look, and each screen stops repeating the logo code. The initials at 150 points are as wide as the window, so they need zero side margins and an Ignored horizontal size policy. The rows under them need their own inner column with a margin. StartScreen exposes that column as rows(), and addStartRows puts its rows there instead of taking a layout argument.

Here, lblYear now goes into rows(), and the logo code goes away. The other frmWelcome changes the same way, and any other caller of addStartRows will probably need the same edit. Label1 becomes a public member so a test can read it. A shared test should check three things. The window must be exactly 600x427, which I take as the pixel size of 9000 x 6405 twips. Label1 must read "ג.ט.ק." at 150 points bold. Every visible label, button and combo box must fit whole inside its box and inside the window, both as built and once lblSite shows a long site line.